The CalcTrace test, which reads a run's noise trace and offset axis as binary values, only ever exercises a 1 GHz carrier, on an idle and on a saturated host. Nothing covers the divider path of the ALG 3C, from 18.1 GHz up to the top of the build's range. A regression there would go unnoticed. I want the same end-to-end trace check run at several carriers across that band. Each one should be reached as a user would reach a new carrier, by searching for it first. The trace should still match the DUT's profile at its absolute level.

Today the parameterized test runs its cases from kCases, and both entries use "1000000000". It starts the device and runs calc_trace_client.py with the port and kWaitMs. It expects the first output line to be `wait: 0,"No error"`. It then compares levels against dut_profileAt within 0.5 from the first offset at or above kAboveLoopHz, and it requires more than 400 points from that index on. That leaves the divider path untested. I'll add cases at 18.5, 20, 22.5 and 26.5 GHz, all on an idle host, so they span 18.1 GHz to the top of the range.

A carrier above 18 GHz is new to the device, so I'd rather not just run a trace on it. A user would search for it first, and the test should do the same. I'll decide this from the parameter with `std::stod(frequency) > 18e9` rather than add a field to TraceCase. That keeps the existing cases untouched, and the threshold matches the band. For these cases the client gets an extra "search" argument. I expect a `search: 0,"No error"` line before the wait line. The client script itself probably still needs to learn that argument and print this line in that order, and I need to check that.

The comparison's lower bound also changes for the high band. The divider path's loop is wider, so the profile only holds from 1 kHz there. Starting at kAboveLoopHz would fail on points still inside the loop's influence. So the start becomes 1e3 for high-band cases. The tolerance stays at 0.5, and the 400-point minimum stays. Those pin down that the divider path's trace is accurate, not merely present. The first-line assertions pin the search step's success, so a failed search can't be mistaken for a trace problem.